The take-profit/stop-loss editor and the add-alert dialog each build their own form foot by hand. That foot is a red error line of up to three lines, then Cancel and a main action button of equal width side by side. Because the two copies are maintained separately they can drift apart. I want a single shared foot for form dialogs, with the same look, behaviour and object names as today.

Right now the TpSlEditor constructor builds its own foot. It makes an ElidedLabel in the down colour at size 12 named "tpSlError", capped at three lines, then adds 12 of spacing. Below that it puts an HBox with spacing 10 holding Cancel ("tpSlCancel"), which calls dismissOverlay(this, false), and Save ("tpSlSave"), which calls _save(). Both buttons get stretch 1. AddAlertDialog repeats almost the same code with the "addAlert" prefix and a "Create alert" button. I'm moving this into one helper, addFormFoot, next to dialogHeader in the dialog controls. It returns a small struct holding the error label and both buttons, so each dialog keeps its member pointers and can still adjust them afterwards.

The action's object name is passed in separately rather than built from the prefix. The names differ in their suffixes, "tpSlSave" and "addAlertCreate", and keeping the exact strings keeps any lookups by name working. The helper must preserve the order, spacing and the false answer on cancel. The editor calls setSpinner(16) on Save after the helper returns. The add-alert dialog still wires returnPressed on its fields itself. Tests should check that the three object names exist for each dialog, that Cancel dismisses with false, and that the action triggers the save.